Some games put the speaker's name in front of a dialogue line ("Jana: Come here."), or show it in a name box above the text, which the reader then picks up. When that happens, the lookup treats the name as part of the line and finds no translation. The lookup should ignore a leading name when it is one of the translation file's characters. Text before a colon that is not a known character must still count as part of the line.

Today `LookupTranslation` builds its key straight from the recognised text with `LineKey`. So "Jana: Come here." never meets the stored "Come here." line, and the exact and tolerant lookups both miss. I'll strip the speaker before building the key. I only do this when the text before the first colon, trimmed and case-folded, is among the file's character names. Just cutting at any colon would throw away real content, as in "Someone: Come here." or a sentence like "It says: come". The colon has to sit after position 0 and within `kLongestSpeakerName`. Longer text before it is a sentence, and this check also saves a read of the names for most lines.

The set of names comes from `file_.CharacterNames()`. I read it once and read it again when the file's content version changes or the last read failed, the same way the near-key index is kept, using `speakers_` and `speakersReadAt_`. If the read fails, I clear the set, emit `queryFailed`, and leave the text as it is. Tests should cover several cases: a known speaker stripped, a differently cased name with a space before the colon ("petr : …") still matching, and an unknown name before the colon leaving the line unmatched.